Running a layout from the Layout menu on a slice that has a timeline can put nodes right on the timeline's months. The arrangement then puts the months back against the window's edge, so the drawing and the months end up overlapping. The layout should keep the drawing off the row or column the timeline uses, and one Undo should still take back the whole step.

Today RunLayout starts one undo step and calls flow.LayoutExecute(canvas). That call moves the arranged drawing so its top left lands where the old nodes' top left was. Then ArrangeTimeLineNodes puts the months back at the window's edge. Nothing tells the layout where the months will sit, so a drawing near the top, left, right or bottom runs into them. The fix is to read SliceArrangement once and ask TimelineStripOf for the row or column the months will take. That strip covers the whole canvas, so it still holds however many months there are. I pass it to LayoutExecute, which now takes it as a second parameter. The same arrangement value then goes to ArrangeTimeLineNodes, so the strip and the final placement cannot disagree.

I am not moving the months out of the drawing's way, because they belong against the edge. The layout shifts the drawing instead. It moves the drawing past the strip, or before it when that is the shorter way and keeps it at or after 0. If the arrangement places nothing, or no month is visible, the strip is empty and the drawing is not moved. Tests should cover each arrangement with hierarchical and tree layouts. They should check that no node ends on a month, that the months are back in place, and that one Undo takes it all back. They should also check that a small drawing over the bottom row moves above it.